The accessibility factory for the skinned buttons is registered as a hidden side effect of constructing the first button. Registration should happen once, explicitly, during application setup, so button accessibility no longer depends on when the first button happens to be constructed.

Right now the CGdipButton constructor holds a function-local static whose initializer calls QAccessible::installFactory(gdipButtonAccessible). The comment explains that it has to run before Qt builds the first button's accessible object, which happens once the button is shown. That works, but it ties global accessibility setup to one widget's constructor. It also means the factory only exists once some CGdipButton has been created. And it forces this file to include both QAccessible and the accessible header just for that one call.

I'm taking the registration out of the constructor. The constructor keeps only the widget setup, the WA_Hover attribute, and the clicked connection. The install call has to move to an explicit startup point that runs before any widget is shown. I still need to check where that point is and make sure every entry point, including test harnesses, goes through it. A test should confirm two things: after normal startup, a shown CGdipButton gets the custom accessible interface, and the factory is installed only once.